The bus wire reader loses track of our writes when the echo does not come back clean. If noise changes one byte of a request's echo, or garbles a poll's address, that write stays awaited until the list overflows. Later frames are then misattributed, or settle the wrong writes. A poll is also taken as ours as soon as its address byte arrives, and a request is settled before its answer has come in. Retrying the same request gives every copy an unrelated identity. The reader should settle such writes promptly and tie each answer to the question it answers, so retries are recognised.

Today `Take` runs a small state machine over `head_` (none, open, poll echo, other) and `escaped_`, unstuffing inline. `AddressByte` decides on the address byte alone that a frame is our poll's echo, if the front awaited write is a poll to that address, and emits `kEcho` at once. `Whole` runs only when a body reaches `kBodyLength`. It then settles the poll, or looks for an awaited request with an identical address and body, settling it and everything before it. A frame that matches nothing becomes a `kFrame` tagged with `lastEcho_`. A frame cut short by the next 0x7E is simply dropped, unless it was a poll echo.

The failures come from insisting on an exact match. A request whose echo differs in one byte never matches, so it sits in `awaited_`. A poll whose address byte was hit never becomes a poll echo, and nothing settles it either. Deciding a poll at the address byte also means a device's answer to a poll sent before a purge looks exactly like our echo. Settling a request on its echo is too early: the frame that answers it has not been seen yet, so the answer cannot be credited to it.

I want one decision point. Every frame, whole or cut, goes through a single `EndFrame`, which decides what the frame was. First it checks for an exact request echo, preferring the first awaited copy. Next it checks whether the oldest awaited write was hit on the wire. Last it checks for the front poll's echo, followed by its answer if that is whole. Anything left is someone else's frame. `HitOnTheWire` uses what the comment states: physical IDs differ in two bits, so a hit poll names no ID and carries no body, and a hit request comes back whole with exactly one of its nine bytes changed. I considered loosening the existing `find_if` to tolerate one changed byte anywhere in the list. I decided against it, because echoes come back in write order, so only the front write can plausibly be the damaged one. A poll's two bytes are also too weak to justify settling earlier writes, so only the front poll is considered.

A request is no longer settled on its echo. I park its seq in `echoedRequest_` and settle it when the next frame ends, whatever that frame is. The writes before it are settled right away with `Settle(lastEcho_ - 1)`. For retries, `QuestionOf` gives identical address and body the id of the first such request, bounded to `kMaxAwaited` entries. Each event carries `question_`, so an answer can be matched to what was asked. `Clear` has to reset all of this new state.

Unstuffing moves into an `Unstuffer` with `Take` and `Flush`. The address byte bypasses it, because it is never stuffed. The edge cases need care. If a 0x7D is followed by a plain byte, it can yield two bytes, and if the first completes the body, the second belongs to what trails the frame, so the loop stops when `inFrame_` drops. A pending escape cut off by 0x7E must be flushed as a literal before the cut frame ends. Elsewhere, the header needs the new members, `Awaited` needs a question field, and `WireEvent` needs a question field between seq and address. `PhysIdIndexOf` has to be reachable from here. Consumers of events probably need a look to use the question id.

Tests should pin the following. A request echo with one byte flipped settles that request and emits no echo. A poll echo with a non-ID address settles the poll. A request is settled only after the following frame ends, and that frame carries the request's question. Two sends of the same request share a question id, and their echoes settle them one at a time. A poll echo cut before its answer gives `kEcho` without `kFrame`. A 7D at the end of a body that is then cut, and a 7D followed by a plain byte that completes the body, both unstuff correctly.